The rating's share columns sometimes disagree with the documents for the same counts. The rating computes a share as a floating-point percentage and then rounds it. A quotient like 23 / 80 then lands a hair below its exact half, so the rating rounds it the other way from the grades documents, which round exactly. The rating should show, print and rank every share exactly as the documents do: one decimal, halves to the even digit, decimal comma.

Today `share` divides part by whole as doubles, multiplies by 100 and passes the result through `RoundShare`. `RoundShare` is `RoundHalfEven(value * 10) / 10`. A true half such as 28.75 (23 / 80) can arrive as 28.7499…, round down to 28.7 and disagree with the 28.8 that `QuotientText` gives in exact integer arithmetic. `RatingCellText` adds a second rounding on top: it calls `RoundShare` again and formats through a Russian `QLocale` with 'g' and 15 digits. So the text goes through yet another path than the documents. I don't want to patch the float rounding with an epsilon. The exact rounding already exists in the grades statistics, so I split it into a `RoundedQuotient` that returns units of the last decimal, and add `ShareTenths` (part * 100 over whole, one decimal). `share` becomes those tenths divided by 10. The row still holds a double for ranking, but it is now exactly the one-decimal value that gets shown. A whole of 0 still gives 0.

`RatingCellText` no longer needs the locale. A share value already sits on tenths, so I round value * 10 half-even to a whole number and format it with `QuotientText(tenths, 10, 1)`. That gives the same comma and the same dropped trailing zero ("50", not "50,0") as everywhere else. `RoundShare` goes away along with its declaration and the `QLocale` include. Its tests move to `RatingCellText`: the 66.25, 66.35 and 200/3 cases should give "66,2", "66,4" and "66,7". It is also worth pinning `ShareTenths(23, 80)` at 288.